The folder watcher can hand a file to a run while another program is still writing it. A lease cannot be taken on another user's file, and a writer that stalls with the file open changes neither its size nor its times, so the settle time alone is fooled. A song can also be offered before the files that travel with it have settled. After the kernel's notices are lost, quiet times are still trusted as if nothing had been missed. The watcher should wait in all three cases. It should also honour the formats the user asks for, not mp3 alone.

Today the settle tracker treats a file as due once it has been quiet for the settle time and was not found in use, with kInUseRecheckMs as the shortest wait before an in-use file is tested again. The source list takes files by IsMp3Name, so only mp3 files are ever watched. The in-use test cannot see a writer that holds another user's file open, and a stalled writer leaves nothing for the quiet-time check to notice. The kernel's open and close notices do show it, so I am adding TOpenCounts, which counts descriptors per file. The count can be trusted only for a file created while the folder is watched, because its first open is then seen. A file found by reading the folder, moved in, or met after lost notices may already have been open, so its count stays unknown, and for such a file only the settle time decides. A close that was never seen as an open makes the count unknown, so that file is forgotten instead of going negative.

When notices are lost, two things follow. The counts are all dropped with forgetAll, and the tracker gets restartAll(now), so every waiting file counts as quiet only from that moment. waitFor lets a song wait until its companion files are due as well. That is also why a non-music file such as notes.txt is now followed, and the parked count in the batch test goes from 1 to 2, although such a file is never offered itself.

IsMp3Name goes away. Its callers need to use TFileFormats::namesFile with the configured formats, and every remaining caller still needs a look. Tests should pin down that a file seen at 0 with notices lost at 700 becomes due at 1700. They should also check that only the requested formats are offered, including extensions in another case and names like "e.flac.txt", both for files present at the start and for files that arrive later.